Opening a picture depends on its file name, not its contents. A PNG saved as "wall.bmp" is read as a bitmap and fails. A ".jpeg" file is not offered in the open dialogs, even though it is a JPEG like any ".jpg". Pictures should open as what their bytes say they are, whatever the extension. The status line should say what the file really turned out to be. The picture dialogs, the batch dialog and the command line should also accept ".jpeg" alongside ".jpg".

Today the picture code decides by extension. The preview pane compares `upperExtension(path)` against ".BMP", ".JPG", ".PNG" and ".GIF". It calls `loadPictureFile`, then checks for ".PNG" by extension to add " PNG" to its caption. The open-picture filter and the batch `BatchFilter` are fixed strings that list "*.jpg" but never "*.jpeg". A file named one thing but holding another is therefore misread. A ".jpeg" is hidden from the dialogs entirely. The root cause is that the name stands in for the format.

I want one picture-format table that knows each format's extensions. Loading asks the format detected from the file's bytes, not its name. The preview then compares the detected format against the PNG entry. The batch filter is built from the table's extension patterns in upper case, instead of a second hand-kept string that can drift. The open-picture filter gains "*.jpeg" in the "All supported Files" group and in the Jpeg entry.

The main test opens a PNG written as "wall.bmp" under fixed ticks. It pins the exact status text "bmp loaded in 3mS; wall.bmp: a PNG file, read as PNG", the decoded picture, the caption, and that no message box appears. The filter-string tests in both dialog tests change to the new text. On the command line, a name is no longer a usage error. The "in.tga" usage case goes away, and a text file is reported as "not a picture Celforge reads (BMP, JPEG, PNG)". The edge case to watch is `info` on a damaged PNG. Since `info` reads only headers, damage past the headers is now reported by `convert` only, and the tests need to reflect that.